When a generated timetable is saved, slots past their lesson's weekly count are dropped, but only a counter records it. The user never learns which lessons, days and periods were left out, though manual saves already report these rows. Generated saves should name them the same way.

Today ManualSaveResult declares its own nested Row of lessonId, dayIndex and periodIndex. saveManualChanges reads the answer's over_count_rows array inline into overCount. SaveScheduleStats, for generated saves, keeps only skippedOverCount, so a report has no rows to name. I want one row type that both can hold. I'll define LeftOutRow next to SaveScheduleStats, give the stats an overCountRows list kept in the engine's order, and make ManualSaveResult::Row an alias of it so existing users of overCount keep compiling. The parsing goes into a free function, overCountRowsOf(answer), that both save paths can call, not a second copy of the loop.

The parsing itself stays as it is. A missing or non-array member gives an empty list, a missing day or period reads as 0, and the answer's order is kept. The generated save path probably still needs to fill overCountRows, and the report side needs a way to turn rows into lesson labels. A test should feed an answer with over_count_rows, including missing fields, and check the order and defaults. It should also check that a manual save's overCount is unchanged.